During a conversation, pressing E ("activate"), the key that opened the talk, does not move the talk on. Only accept keys do that, so a player who just pressed E to start talking has to find another key. Worse, the press can reach the miner and open the talk again. The wanted outcome is that E advances the talk exactly as accept does, that the talk consumes the press, and that E's key cap is shown over the talk box beside the skip prompt with a label that says it goes on.

Right now `TalkUI::handleInput` reacts to `menu::InputAccept` by playing the ok cue, logging the press, and then either calling `moveOn()` when the text is done or calling `m_upper->advance()` to reveal the rest. Only "menu_skip" has an on-screen prompt, `m_skipPrompt`. "activate" is not looked at at all, so the press passes on to the world. There the miner probably takes it as a request to start the talk again. I'll pull the accept body out into a private `goOn()` so that accept and activate share the cue, the log line and the reveal-or-move-on logic instead of each keeping its own copy. The activate branch returns true unconditionally, because that return is what stops the press from reaching the miner. Accept keeps its existing return behaviour.

I'll add a second `Indicator`, `m_nextPrompt`, on "activate" with the localized "talk_next" label. I'll expose it through `nextPrompt()` so tests can check the label. It is updated and drawn next to the skip prompt. In `update` I'll place it to the left of the skip prompt's label, one cap's height apart, on the same y. I also need to update the header comment, which describes the controls. The shipped-keys test should add Key.E to the hurry loop. It should check that the talk still goes line by line, that E's press is reported as taken, and that the prompt's label is the localized "talk_next" line.